The same UTF-8 decoding setup appears separately in the gadget-line code, the text-file line reader and the form-line fuzzer. It is a static decoder that is stateless and turns a byte-order mark into U+FEFF. The "code unit at index" helpers for text and bytes are also written twice. Any drift between the copies would make the byte path and the text path disagree. The fuzzer exists to catch exactly that. I want one shared definition of each behaviour so every caller decodes and compares the same way.

Right now the text_ops file has private Unit helpers in its anonymous namespace, which LeadingSpacesTrimmed and IntegerIn use. The gadget-keyword code has its own UnitAt pair with the same bodies. Its Decoded(QByteArrayView) builds a static QStringDecoder with Utf8 and the Stateless and ConvertInitialBom flags. ReadTextLine and the fuzzer's ReadTextLineBytes callback each build an identical decoder. Three copies of one rule is the problem. The fuzzer compares byte-parsed results against text-parsed ones, and that check only means something if both sides use the same decoding.

I'll move the code-unit helpers out of the anonymous namespace and give them one public name, CodeUnitAt, declared in text_ops.h, and switch the internal callers to it. I'll add DecodeUtf8 next to it, keeping the same flags so a byte-order mark stays an ordinary U+FEFF and malformed input becomes U+FFFD. Decoded in the gadget code becomes a thin wrapper around it. I'm keeping a single static stateless decoder rather than building a new one per call. The flags make each call independent, and most lines are short, so the reuse is worth it. In ReadTextLine, the carried-bytes branch and the trailing return both go through DecodeUtf8. Their QStringDecoder includes are no longer needed, so they come out.

A test should pin down three things: a leading byte-order mark decodes to U+FEFF, one in mid-line also decodes to U+FEFF, and invalid bytes give U+FFFD. It should also check that CodeUnitAt returns bytes of 0x80 and above as values below 256, not as sign-extended ones.